The workstation UI tests switch tabs by bare numeric index: clickTab(1), clickTab(3), clickTab(0) and so on. A reader has to remember which number is the DTC, freeze-frame, sensors or monitors page, and any reordering or insertion of a tab in the main window quietly sends the tests to the wrong page. The assertions then fail far from the real cause, or drive the wrong widgets. Tests should name the page they want to show, so they read clearly and keep working if the tab order changes.

Right now the adapter-connection tests call clickTab with an integer, and for the DTC, freeze-frame and monitors tabs they then pull the matching page pointer off main() on the next line: TabDTC after index 1, TabFreeze after 2, TabMonitors after 4. The index and the page pointer are two separate statements of the same intent, and nothing checks that they agree. The sensors fixture in another test file repeats clickTab(3) in its SetUp.

I want clickTab to take the page itself, such as main().TabDTC, and let the helper work out the index, probably through the tab widget's indexOf. That is better than adding named constants for the indices, because constants would still hard-code the order in a second place. Passing the page ties the click to the exact object the test goes on to use. The helper's signature changes, so it needs a look to confirm that it can reach the tab widget and accept the different page types, most likely through a QWidget pointer. If indexOf returns -1 because a page is not in the tab widget, the helper should fail loudly instead of selecting nothing.

One call sits inside a scheduled clock callback in the unplug test. There main().TabMain is read when the callback runs, not when it is scheduled. That is fine as long as the main window outlives the test. I also need to find every other clickTab(int) caller across the test files and convert them. The sensors fixture is one of them.

While tidying fixtures I notice ReportDialogTest's SetUp repeats the pattern of setting useScriptedVehicle, calling start and then clickPolacz. I'll fold that into a startConnected helper on the base fixture, since the sensors fixture begins the same way. The tests themselves keep their assertions. What they should pin down is that clicking a named page makes that page current, and that the later reads and button clicks act on it.